The view code keeps four or five small caches of drawn images: sampled pictures, corner and outline coverage masks, blurred shadow masks, and whole drawn layers. Each one tracks its own recency, byte counts and locking, and they disagree on what to do when full. Some drop only the least recently used entries. The coverage caches throw everything away at once, so every mask is redrawn right after a clear. The goal is one shared, tested way to keep drawn images under a byte or count bound with least-recently-used eviction, and thread safety where it is needed, so each cache becomes a few lines and behaves the same way.

Today SampledPictures pairs an unordered_map of entries with a std::list of keys for recency. It has a hand-written drop that fixes up bytes_, the list and the map, and a kBudget of 24 MiB. The shadow file's Kept class repeats that pattern with 16 MiB. KeptLayers does it a third time with a list of entries, an unordered_multimap from hash to list iterator, and a per-entry bytes field, because several entries can share a drawing hash. cornerCoverage and outlineCoverage do something else: a leaked mutex and std::map. The corner cache clears itself once it holds more than 256 entries. The outline cache clears everything and resets its counter when the next mask would push it past 4 MiB. So a busy panel loses every coverage mask at once and pays to redraw all of them.

The shared need is a keeper keyed by a hashable key. It should weigh each value in bytes or by count, evict least recently used entries first when over its bound, and let lookups pass a predicate so several values can sit under one key. KeptLayers needs that for hash collisions, and SampledPictures needs it to check that the source picture is still the same one. I am adding platform::Keeper with find(key, accept), keep(key, value, bytes), get(key, make, weigh) and accessors for bytes and count. It takes options with .bytes or .count. There is also a SharedKeeper that guards the same thing with a lock, for the two static coverage caches that may be hit from more than one thread. I could have lifted Kept from the shadow file, but it has no predicate and no lock, and KeptLayers' multimap logic would still sit on its own.

Corner coverage gets a count of 257. The old code cleared only when the size was already over 256 and then inserted, so 257 is the most it ever held. Outline coverage keeps its 4 MiB, now weighed by sizeInBytes. The shadow keeper keeps 16 MiB, KeptLayers keeps `budget`, and SampledPictures keeps 24 MiB, with the comment about why it is small moved next to the member. Inside the make lambdas I call m.end() before returning the mask. The old code closed the painter with a scope, and a painter still open on an image that is being moved out is wrong.

One subtle change concerns SampledPictures::find. It used to erase an entry as soon as its weak source had expired or the address now pointed elsewhere. Now the predicate only declines it, so the entry is simply not found and probably lingers until it is evicted or replaced by keep. Memory stays bounded by the budget, but the comment should no longer promise the sample lives no longer than its source. It should say the sample is found again only while the source lives. The same holds for KeptLayers' matcher, which already did a `continue` and never dropped anything.

The headers follow: list, map, mutex and unordered_map leave the rendering file, and KeptLayers' header loses list and gains functional for std::hash. Entry loses its hash and bytes fields because the keeper holds the key and the weight. bytes() and count() forward to the keeper, and the comment that bytes never exceeds `budget` after a keep has to stay true.

Tests should cover these points. Eviction is least recently used, and a find moves an entry to the front. Keeping past the byte bound, or past the count bound, drops the oldest first, and the bound holds after every keep. A rejected predicate returns nothing and leaves other values under the same key reachable. get makes the value only once per key. KeptLayers::bytes() never goes over budget. A short concurrent test on the shared keeper would also help.